`package_digest` given a pipe currently reads the pipe to its end before hashing. An endless stream such as /dev/zero is then held in memory without limit, and a package followed by more bytes on an open pipe blocks until the writer closes it. A package digest from a pipe should cover the package's message only, as the command-line tool reads it, and the docstring should say so. `tile_image_digest` should also accept and reject tile numbers exactly as the other tile methods do.

Right now `digest_of_source` builds a `ByteSource` from the source with no extent, so it takes every byte the source yields. For a file or a buffer that is harmless. For a pipe it means reading to end of stream before `dp::package_digest` ever runs. That explains both symptoms: unbounded memory on /dev/zero, and waiting on trailing bytes that the digest will never look at. `profile_report` already handles pipes by passing a `dp::StreamExtent`, so the fix is to pick the extent from the `package` flag. With `dp::StreamExtent::framed_message()` for packages, reading stops where the message ends. Plain `sha256` keeps `dp::StreamExtent::all()`, because a raw hash really does mean every byte. I keep the change inside `digest_of_source` and do not add a separate pipe path, so files, buffers and the filename used in error reports are all handled as before. The `package_digest` docstring needs a short note that from a pipe only the message is hashed.

Separately, `tile_image_digest` still takes a bare `std::uint32_t`. The tile methods on Application and on the view are moving to the `Whole` wrapper, so this binding should move too. Then a tile argument that is not a whole number in range probably gets the same error here as it does there, and callers see one consistent behaviour.

Tests should pin down these cases. A package written to a pipe that stays open afterwards must still produce its digest, and that digest must equal the one from the file. /dev/zero must end promptly rather than grow memory. `sha256` of a pipe must still hash everything. A non-whole or out-of-range tile passed to `tile_image_digest` must be rejected the way `tile_image` rejects it.